The AVX2 encoder path is uneven between its 16-bit and 32-bit sample widths. At 32 bits, grey conversion and block gathering still run through generic per-element code. The colour transform goes through a generic format dispatcher instead of fixed RGBX/BGRX entry points. The 16-bit gather is a one-off routine that does not follow the shared per-plane gathering scheme the other widths are moving to. I want the 32-bit AVX2 path to be as vectorised as the 16-bit one and to fit the shared row-pair and plane interfaces, with output bit-identical to today.

Here is what this file does today. `gatherBlocksInt16` calls a local `gatherInt16x16`, which walks groups and blocks itself. For each block row it does two 8×8 transposes, one in each 128-bit half. `gatherBlocksInt32` falls back to the generic `gatherBlocks<std::int32_t, 8>`. `convertMcuRowsInt32` calls `convertGrayMcus<std::int32_t, 8>` with no vectorised rows helper, while the 16-bit form uses `GreyInt16Rows<16>`. `transformMcuRowsInt32` hands everything to `transformMcusByFormat` with `Avx2Stager<8>`. So at 32 bits, grey and gather get nothing from AVX2.

The shared code is being reorganised around per-plane gathers, lane-group grey rows and row-pair conversion straight from source rows. That new shape asks each width to supply a few pieces. `ColorOps` needs `narrowBy16` and `narrowBy18`; at AVX2 these are arithmetic shifts followed by `packOrdered`, so the 16-bit results stay in lane order despite the in-lane pack. The stager needs a `convertRun`. The shared header also declares the eight row-pair Int32 converters (fused or per-pixel, RGBX or BGRX, normal or edge), and I define those here. In `convertRun`, the int32, L == 8 case dispatches through a constexpr table of those exported functions, and every other case uses `convertRowPairRun` directly.

For gathering I split the work into a per-plane kernel and let `gatherPlanes` iterate groups and blocks. `gatherPlane16` keeps the existing two-half transpose but takes a block pointer, a stride and a lane count, so the loop structure lives in one shared place. `gatherPlane32` loads eight rows of eight int32, uses `transpose8x8Int32`, and narrows each row to int16. I sign-extend the low 16 bits before `_mm_packs_epi32` so the pack keeps the low halves exactly. The samples are DCT outputs that already fit in 16 bits, so this gives the same result as the scalar cast. For grey at 32 bits, `convertGrayLaneGroups32` widens each MCU's eight bytes with `_mm256_cvtepu8_epi32` and subtracts 128. It then transposes so each stored vector holds one coefficient position across eight lanes. Both grey widths go through `LaneGroupGreyRows<convertGrayLaneGroups16, convertGrayLaneGroups32>`.

For the colour transform I add concrete RGBX and BGRX entry points, each selecting fused or per-pixel chroma from `flags & 1`. `transformMcuRowsInt32` branches on `image.format`. This gives fixed symbols the shared code can name, not a template instantiation buried in a dispatcher. One thing to check: formats other than `Rgbx32` and `Bgrx32` now fall through and do nothing. I believe only those two reach this call, but the callers still need a look to confirm it. I also add `oddLanes16` and `descalePack18` in a pointer form, shift by 16 or 18 and pack. Their signatures need checking against the shared declarations, which now declare `oddLanes16` in place of `descaleToInt16x8`.

There are several edge cases to watch. Partial lane groups are one: both plane kernels clamp lanes to `std::min(16, n)` or `std::min(8, n)` and store only those. `convertGrayLaneGroups32` only handles `count / 8` whole groups, so the remainder must come from the lane-group wrapper, and I should confirm that it does. Edge row pairs below an even-height image have to reach the Edge converters, where both luma rows take the second row's pixels. Chroma rounding bias and the order of the 16-bit pack also matter, because the AVX2 pack interleaves 128-bit halves.

Tests should compare AVX2 output against the scalar path bit for bit, for both pixel formats and both chroma modes, and for grey at both widths. They should use image sizes whose MCU counts are not multiples of 8 or 16, and heights that force the edge row-pair converters. Separate checks on `gatherBlocksInt16` and `gatherBlocksInt32` should confirm that partial final groups write only their real lanes.